The browse benchmark builds its own owners and units inline: a fixed-seed random generator, Serbian surname and name tables, owner codes, and one unit in twenty pointing at an owner who does not exist. Other benchmarks probably need the same kind of data, and copies of this code would drift apart, so timings would no longer be comparable across them. The benchmark should get its owners and units from one shared place, with the same shape of data it has now, including units listed without an owner's name.

Today Seed() does everything itself. It seeds an mt19937 with 20240, opens NAZIVI and KVADRIN, and adds kOwners owners in one transaction. Each owner gets a five-digit ANALITIKA code, a cp1250-converted "surname name" pair from the local tables, and an address. It then adds kUnits units in a second transaction: a six-digit BROJ, SHKORISNIKA pointing at a random owner, or at 99000 for every twentieth unit, plus a random VLASNIK, area, number of people and water-meter flag. Finally it closes both files. None of this is specific to browsing. It is the general "a building full of units" fixture, and other benchmarks probably want it too.

I'll move it into a shared seeding header, bench/units_seed.h, with two calls: kvbench::SeedOwners(kOwners) and kvbench::SeedUnits(1, kUnits, kOwners). I'm splitting units from owners and giving SeedUnits a first and last number so another benchmark can add a further range of units to an existing file without reseeding owners. I could have moved Seed() whole, but then every caller would be stuck with one fixed size and layout. With the split, this benchmark's Seed() shrinks to those two calls. The <random> include and the name tables leave this file, since nothing else in it uses them.

The details the browse depends on have to survive the move. The one-in-twenty unmatched owner code is what makes some rows show no owner's name, so the shared seeder must keep it. The names must still be stored in cp1250, because the letters Đ, Č, Š, Ž and Ć exercise the conversion on screen. Owner codes must stay within 1..kOwners so the join lands. If the helper keeps the same generator seed and draw order, timings stay comparable with earlier runs. That is worth preserving, but I'll check it rather than assume it. Since SeedUnits takes a starting number, unit numbers must stay unique and zero-padded the same way, because the browse sorts on them. The helper should also open, commit and close the files itself, as Seed() does now, so callers need no setup.

A check should pin down that after seeding KVADRIN holds kUnits rows numbered from 000001, and NAZIVI holds kOwners rows. It should also confirm that exactly the multiples of twenty carry an owner code with no matching owner, and that a second SeedUnits range appends rows without disturbing the first.